The WaitingCopies tests build pasteboard items with a helper of their own, defined in this one test file. Each entry takes a MIME type and its bytes, and the helper fills in the item's type list and its data map. Other platform tests probably need the same kind of item, and a private copy in each file means the copies can drift apart in how they build items. I want one shared way for platform tests to build a pasteboard item from type/data pairs, and I want these tests to use it with no change in what they check.

Right now the test file has a file-local `dataItem` that takes a list of QString/QByteArray pairs. For each pair it appends the type to `item.types` and inserts the value into `item.data` under that type, so the order of the types follows the order given. Every item in these tests is built that way: `screenshot`, `undecodedScreenshot`, `text`, the HTML cases in `ACopyCountsAtWhatTheHistoryKeepsOfIt`, and the huge "x-huge" item in `TheOldestGoPastABoundAndTheNewestStays`. The helper is general, so it has no reason to be tied to WaitingCopies.

The need is reuse. The same item construction is probably wanted in other platform tests, so I plan to move it into a shared test-support header, support/platform/PasteboardItems.h, as `test::itemOf`, and call it here. I am keeping `contentOf` local. It wraps an item into a PasteboardContent with fields specific to what WaitingCopies reads, so it is less clearly shared. `picture()` and `screenshot()` stay local too, since they build WaitingCopies-specific fixtures on top of the generic item.

The shared helper has to behave exactly as `dataItem` did: keep the order of types, put one data entry per type, and leave `image` unset so `screenshot()` can still assign it afterwards. If `itemOf` behaved differently, the kept-byte expectations could shift without anyone noticing. Examples are the case where plain text plus a small HTML form counts as 1002, or plain text plus a 5 MB HTML form counts as 2. I also need to check that the shared header's signature accepts the same braced initializer lists. That includes pairs whose value is a plain string literal like "hi", which has to convert to QByteArray the way it did before.

Beyond the new header itself, the test target's include paths have to reach the support directory, and the build probably needs the header listed or the directory added. That still needs a look in the build files. If other test files already define a similar local helper, they could switch over too, but that is separate from this file. The longer names push a few lines past the formatter's width. The `text` helper and the two HTML test-case entries get rewrapped, and that changes layout only.

No new test is needed here. The existing cases are what pin the behaviour down. The keptBytes expectations for text, decoded and undecoded screenshots, and small versus oversized HTML forms have to pass unchanged, and so do the eviction counts for the bounded cases. If they do, the shared helper builds items the same way the removed local one did.